Several source files each carry their own copy of small text helpers. The INI document code and the private-profile code each define their own trimming of spaces and tabs. Other files trim leading and trailing spaces inline, cut text at the first NUL, or hand-roll percent-encoding, hex-digit decoding and path-separator checks. These copies can drift apart, and a fix to one does not reach the others. I want each of these small operations to exist once in a shared place that every file uses. Behaviour must stay exactly as it is today, including which characters count as blanks.

The INI document file has its own anonymous-namespace `Blanks` constant (space and tab) and a `Trim` that returns an empty view when the text has no non-blank character. Otherwise it returns the substring from the first to the last non-blank. `Classify` uses it for the line body, the section name between the brackets, and the key name and value around `=`. `HeaderText`, `FindSection`, `FindKey` and `SetValue` also use it. The private-profile file has a `TrimBlanks` with identical semantics written slightly differently. Either copy could change without the other, and the INI parser and the profile layer must agree on what a name is.

The fix is a shared helper, `TrimBlanks`, in a TextSupport header, so this file's `Trim` goes away. I could keep a local `Trim` that forwards to the shared one, but that leaves two names for one thing, so I would rather call `TrimBlanks` at every former `Trim` site. There are about eight call sites. Each should change only its function name, leaving the argument expressions such as `body.substr(1, close - 1)` and `body.substr(equals + 1)` untouched.

The blank set matters, so I keep it as space and tab. The other inline trims in Variant, the name-list code, UpdatePackage and the DAT loader strip only the space character. They move to a separate `TrimSpaces` rather than being merged with `TrimBlanks`, because merging would quietly start stripping tabs in numeric conversion. The header should document both, and each call site should pick the right one.

For the edge cases, an all-blank or empty input must still yield an empty view, which `Classify` relies on to mark a line as `Blank`. A section header whose inside is all blanks must still trim to an empty name. The shared helper has to return a view into its argument, not a copy, because `FindSection` and `FindKey` reassign their own parameters from it. Callers that pass a `std::string` must keep that string alive, which they already do. Beyond trimming, the same shared header also needs `BeforeNul`, `PercentEncode` and `HexDigitValue` for the other files. Separator checks move to `CFileSupport::IsPathSeparator`.

Tests should cover trimming of leading and trailing spaces and tabs, interior blanks being kept, and all-blank and empty input giving an empty result. They should show that `TrimSpaces` leaves tabs alone. An INI round trip should check that `[  Name\t]` is found by `FindSection("Name")` and that `key \t=\t value` parses to name `key` and value `value`.